The File menu has Print Setup, but there is no way to actually print or preview the active editor window, so whatever a user sets up there goes nowhere. Add Print and Print Preview, with Ctrl+P for Print, that put the active window's four views on one page using the printer chosen in Print Setup.

Today the printSetup handler builds a local QPrinter, shows a QPageSetupDialog on it, and then throws the printer away. I want one printer for the session, created lazily and owned by EditorCommands, so Print and Print Preview use what setup chose. The simplest faithful page is the child frame as it shows on screen. In CFacetoApp I grab the active CChildFrame into a pixmap, fit it into the painter's viewport keeping its aspect ratio, set the window to the pixmap's rect and draw it. If no frame is active I draw nothing. Grabbing the frame keeps all four panes and their layout without re-rendering each view for the printer.

Around this, the command handlers return early without an active window. Print prints only when the dialog is accepted. Preview repaints on paintRequested. The header needs a forward-declared QPrinter, and since EditorCommands now owns a unique_ptr to an incomplete type, it needs an out-of-line destructor and should not be copyable. The main frame needs the actions and menu entries. A test should send Print to a PDF and check that the file starts with %PDF and is large enough to hold a picture. It should also check that Print, Preview and Setup each open their own dialog.